"Pipe to process" in "Special Output" has to run a command while the app stays responsive. The run must still end cleanly when the user closes the view or document whose bytes it is sending. Closing the main window mid-run must not tear down the frame under a loop still on the stack. The write must either finish or be cut off without crashing.

Right now oxFrame::DocumentsClosing does nothing, and its comment says the frame keeps nothing that names a document. OnClose only asks ConfirmClosing about unsaved views before letting the frame go. Once the frame owns a SpawnHandler, that stops being enough. The handler is created on first use and held in a unique_ptr. It runs the command and feeds it data, and progress updates let other events run. During such a pump the user can close the source view, which would leave the run pointing at a dead HexDoc. The user can also close the frame, which would destroy the handler while its loop is still below on the stack. So DocumentsClosing forwards the list of docs to the handler, if one exists, so the run can drop a document that is going away. OnClose vetoes while the handler reports IsRunning, and only when the event can be vetoed. I check this before ConfirmClosing so the user isn't prompted about saving for a close that will be refused anyway.

Tests should check that a selection piped through `sh -c` lands intact in the output file. They should check that a missing command gives "Couldn't find …". They should also check that, with progress callbacks pumping events, a Close() during a large run is refused and closing the view ends the run.